The power-sweep tests each write their figures to the test XML output by hand, and they disagree. Most record only the cut points, one adds the transaction count, and none records the boot-firmware restarts. Every power sweep should report the same figures so the runs can be compared side by side.

Right now each power-sweep test calls RecordProperty itself after checking the sweep's result. The Everyman, MemWrite and RMA sweeps record only "cut_points" from result.runs. The update sweep also records "transactions" as an int of result.transactions. The firmware-sender sweep records "cut_points" plus its own "boot_firmware_restarts_naming_no_area". None of them reports result.bootRestarts. The lists have drifted because each test picks its own set.

I'll put one inline helper in the sweep header, next to PowerSweep, that records "transactions", "cut_points" and "boot_restarts". It calls ::testing::Test::RecordProperty statically, so it works from plain TEST bodies and from TEST_P bodies alike. That means the header has to include gtest. transactions still needs the int cast, since RecordProperty takes an int and transactions is probably wider. I'll replace each test's own calls with this helper. The firmware-sender test keeps its specific property because the helper doesn't cover it. A test should check that all three keys appear in the XML output for each sweep.